Loading the game from a saved load image copies every item, room, rule, word and verb line into its own string, even though the image bytes are already in memory. The lines should be used straight from the image bytes, so that loading is cheaper and nothing is duplicated.

Right now ByteImageReader::Lines builds a std::vector<std::string> and copies each Bytes() view into its own string. ReadLoadImage then moves those strings into the game state and the world. ByteImageWriter::Lines accepts only a std::vector<std::string>, so any caller that holds lines in another container has to convert them first. I will make the reader return string_views into the bytes it reads. That keeps its existing checks as they are: the count bound against rest_ and clearing the vector on failure. The views are only valid while the image bytes live, so ReadLoadImage needs to take an owner pointer and wrap each list in a text::LineList that holds that owner.

On the writer side I am turning Lines into a template over any list whose elements convert to string_view. That lets it write both LineList and plain vectors, and it means the out-of-line definition goes away. Callers that bound const std::string& to ItemLine results or rule lines switch to string_view. Tests should check two things. First, a written and then read image gives back identical lines, including empty ones and entry 0. Second, a truncated image still fails.